Report forms built on the TF_Print_Form5 base window can preview and print, but they have no way to export their data. Reports need to be saved as Excel (.xlsx) or CSV files, optionally restricted to chosen fields, or as PDF. The resulting spreadsheet should open afterwards, and users need an export dialog for a given query and report. Each report form currently has to handle this by itself, or does without it. These services belong on the shared base window, with the same names the report forms already use, so that every form gets them.

Today TF_Print_Form5 covers preview and printing. Preview creates a TF_Preview in a unique_ptr so the window is released even when Execute throws, and PrintDialog1 lazily creates a QPrintDialog held in m_printDialog. The base has no data export. The export logic itself lives in ReportDataExport, which keeps its workbook between exports, and in the TF_RelatorioExportar dialog. So my job is mostly to expose those to subclasses and callers under the existing names: exportar_excel, exportar_excel2, exportar_excel_filtro_fields, exportar_csv_filtro_fields, exportar_pdf, abrir_planilha and exportar_relatorio.

I follow the PrintDialog1 pattern and add a lazily created ReportDataExport, parented to the window and reached through XLS(). That keeps a single instance for the window's lifetime, which matters because its state carries over between exports; building a fresh exporter per call would lose it. Each exportar_* method except exportar_relatorio just forwards to it. abrir_planilha stays protected, next to PrintDialog1. exportar_relatorio is different. It creates the dialog with TF_RelatorioExportar::create, hands it pointers to the query and the report plus the column count, and runs exec(). I am assuming that create returns an owning smart pointer that frees the dialog on return or on a throw, which needs a check. The stored pointers only live as long as the modal run, so they cannot dangle afterwards.

In the header I forward-declare db::Query and ReportDataExport, add the member, and document the services. Tests should check that repeated XLS() calls return the same object and that every wrapper reaches the matching ReportDataExport call with its arguments unchanged. They should also check that exportar_relatorio hands the dialog exactly the query, report and column count it was given. With WorkbookFile's all-or-nothing commit, a failed export should leave no partial file behind.